The configuration parts hand out writable record pointers from const accessors, so any code holding only a read-only configuration can change it. We want a read-only configuration to yield read-only records only. Showing or printing a configuration must never alter it.

Today TPX10ConfigGsmItems::GetRecord is a const member that returns a non-const TPX10ConfigRecord pointer. That only compiles because Records is declared mutable, and the comment beside it admits the reason: the old owned-pointer behaviour is being kept. The other parts (zone text, rules, device configuration, header and the rest) follow the same pattern. As a result constness protects nothing, and a printer or viewer holding a const reference can quietly write through it. I want the usual pair of overloads: a non-const GetRecord that returns a writable pointer, and a const GetRecord that returns a const pointer. Then Records no longer needs to be mutable.

That only works if the record block itself offers const access. The block fills in its defaults lazily, the first time it is touched. So its Get, At, IsModified and WriteToFile need const versions, and the fill flag and storage move to mutable inside the block. That is the one place where it is honest: filling in defaults changes no value that a reader sees. Every part needs the same treatment. Callers that really write have to hold a non-const object. The device configuration's rule-list text is a special case, because reading an empty list puts rule 1 back into the mask unless the type is 3 or 14, so showing it needs a separate const variant. The test's record-getter table should return const pointers, and a test should confirm that a const configuration reads its defaults correctly and still writes out the same file.